The benchmark's ratios are not trustworthy. Ours always runs before the baseline, so page cache, memory the allocator keeps, and disk writes left over from earlier work can favour one side. The copy, export and rename baselines also skip the flushes and unnamed-then-named writes that our code does, so those ratios measure the price of safety rather than our overhead. I want fair comparisons against the same safe sequence written by hand, copies at realistic sizes, and a separate `safety` row that shows what safety costs, without a target and without counting as a miss.

Today `Compare` times ours and then the baseline in a fixed order on every run, with no untimed first run. Nothing syncs the disk before a timing starts. `WindowRow` also starts the ours child first every time. The copy baseline opens each target in place and runs `copy_file_range` with no flush. The export baseline writes `bare.xls` in place with `O_TRUNC` and no flush. `BareRenames` never flushes the folder. Our batch and `ExportNames` probably write unnamed, flush and then name, so each ratio mixes two things: our overhead and the cost of durability.

Fixed ordering adds its own bias. Whichever side runs second finds the files the first side touched already in the page cache. A side that calls `fsync` pays for dirty pages that the other side, or an earlier row, left behind. Taking the median over more runs does not remove this, because the error is systematic and not noise. So I want a `sync()` before each timing, one untimed run of each side, and the order alternated between runs. `WindowRow` gets the same alternation.

For batch work, alternating whole runs is not enough on a shared disk, since a slow stretch can land on one side's entire run. I'll add a variant of `Compare` that splits the work into parts and lets the two sides take turns part by part, alternating who goes first. A run's time is the sum of its parts, and `between` is called once per run, untimed. Rename then becomes ten batches of 10,000 pairs, and each turn flips its batch's direction, so every turn undoes the previous one whichever side ran it. Copy gives each side its own target folder on the same file system, and both are emptied after each run. Export becomes eight turns per run, because a single export takes only hundredths of a second.

The baselines should do by hand exactly what a safe write does. First I create an unnamed file with `O_TMPFILE`, or, where that is refused, a temporary name carrying the pid. Then I write it, `fsync` it and name it. A new name goes through `linkat` on `/proc/self/fd/N`, or `renameat2` with `RENAME_NOREPLACE` from the temporary. Replacing an existing export needs one atomic step, so an unnamed file gets a temporary link and then a `rename` over the old file. The folder is flushed once at the end of each batch. The old in-place copy stays as the baseline of a "safety cost" row whose target is 0. `Report` prints "none" for it and writes `null` to the JSON, and the final missed count skips rows with a target of 0.

Copies of 4 KiB files say little about real use. I'll generate 256 KiB photos in 20 parts and 64 MiB films with one file per part, with fewer of each under `--quick`. The content comes from xorshift and is stamped with each file's index, so no file system can share or skip blocks. Allocator state is a further cross-row effect: whether a 20 MiB buffer costs page faults depends on what ran before it. Setting `M_MMAP_MAX` to 0 and a high `M_TRIM_THRESHOLD` at startup keeps freed memory available for reuse.

To check the result, I'd confirm that the bare copies leave the same file names as ours (each name plus ".copy") and no leftover temporaries. The rename folder should end a run with consistent a/b names. The safety row must never count as a miss, and each JSON line must still parse with `"target":null`. The `--rows` default and the usage line gain `safety`.